When a file-sync tool copies a newer copy of the memo book over ours, merging can silently lose our work. If we saved a memo edit that the other copy never saw, and our copy is otherwise unchanged since the base, the other side's version simply wins and our edit disappears. Likewise, a memo we added that the other copy never had is dropped, as if the other side had deleted it. Both situations should keep our content, showing a conflict as two memos where needed. Files written by older versions of the program, which record no versions, should merge as they do today.

Today `KeepsOursOnly` decides the fate of a memo that theirs lacks. If theirs' removed-memos record covers it, it goes. If theirs is not whole or the base never had it, it stays. Otherwise it stays only when ours changed it since the base. In the two-sided case, `SameAsBase(theirs)` picks ours. Failing that, theirs is pushed, and `SameAsBase(ours)` ends the matter in theirs' favour. The revision comparisons are only reached when both sides changed.

The trouble is that "ours is the same as the base" is treated as proof that ours has nothing to offer. That holds when theirs grew from the base. It fails when a sync tool put a version over ours that never saw ours. Take a base and ours of x@A2, with theirs T@A1+B1. Ours equals the base, so theirs wins, yet A1+B1 does not cover A2. The A2 save was made apart and gets lost. For missing memos, the base having n and ours being unchanged reads as "theirs removed it." But a file that records revisions also records what it removes in kOptRemovedMemos. Lacking a memo with no record means it never had the memo.

For the missing-memo case, I work out once, in the constructor, whether theirs keeps versions. That is true when its removed-memos option is non-empty or any memo carries kOptRev. If it does, an unrecorded absence keeps ours. If it doesn't, the file probably comes from an older program that records nothing, and the base-comparison fallback stays. I prefer a whole-file flag to a per-memo check because the absent memo has no rev of its own on theirs' side to look at.

For the two-sided case, I move the revision reasoning ahead of the "ours unchanged" shortcut rather than add another special case after it. Ours wins if theirs is the same as the base, or if ours strictly covers theirs and theirs is not uncounted. Theirs wins alone only if theirs covers ours and one of two things holds: ours is the same as the base, or the revs differ and ours is not uncounted. Everything else keeps both, with ours split off as its own memo. The older-program case, where theirs edited without bumping its rev, still works. Theirs' rev equals the base rev, which equals ours, so theirs covers ours and ours is the same as the base, and theirs wins as before. Memos with no revs on either side probably take that same path, but I need to confirm that `Covers` treats empty revisions that way. The existing cases, BothChangedTheSameApart, BothMadeTheSameChange and TheirsChangedLaterThanOurs, must keep their outcomes.

One shift to accept: when ours equals the base and strictly covers theirs while theirs is not uncounted, ours now wins. Before, theirs did. That is right, because theirs is an older branch.

The tests should pin down both sync scenarios in the parameterised merge table. SyncPutAnOlderBranchOverOurSave, with base a:x@A2, ours a:x@A2 and theirs a:T@A1+B1, should give "T *x". SyncPutAFileWithoutOurNewMemo, where theirs lacks a memo the base and ours have and records no removal, should keep it. All the existing rows, especially removal and older-program ones, should pass unchanged. I also need `<algorithm>` for `std::any_of`.